When the screen saver runs as a preview inside another program's box and that program is killed, so the box is never properly destroyed, the preview process keeps running unseen. The preview should end whenever the process that owns the box goes away.

Today, after showing the form, the application sits in a plain GetMessageW loop until WM_QUIT. A preview only ends through messages, probably from the box being destroyed. If the owning process is killed, those messages may never arrive, so our process lingers with nothing on screen. Win32Preview already has the box handle in attach, so there I can ask GetWindowThreadProcessId for the owner. If the owner is another process, I open it with SYNCHRONIZE only. I keep that handle in boxOwner_, expose it through boxOwner(), and close it in the destructor.

The message loop then has to wait on that handle as well as on input. MsgWaitForMultipleObjects with PeekMessageW does this. When no owner handle exists, I pass a count of zero. The loop must still return on WM_QUIT. Owner ids of zero or equal to our own process are skipped. A test should kill the box's owner and check that the preview exits.